When a draft's keys grow in under a note in the quick sheet, the card moves on every frame. Its face, note and help line get repainted each frame, which is wasteful and can look rough. The growth should be drawn cheaply from a single picture of the card taken when the keys start growing. Any input into the card must still behave normally.

Right now TextNote animates keysHeight. On each tick it sets the keys row's maximum height and calls settleLayoutsAbove, so the layouts above re-lay out and the whole card is painted again. The NoteSheet that holds the card has no way to know a frame happened. It also can't tell whether the keys are growing in or shrinking away, and it can't reach the keys row to picture it at full height. So the sheet can't stand in for the card with a picture taken once.

I'll expose three things from TextNote: the keys row, a keysGrowing() test (running, and the target is above the current value), and a callback. The callback is fired from the tick after settleLayoutsAbove, so the sheet reads geometry that is already settled. I prefer a plain std::function over a signal because this is a single owner. The sheet must clear the callback in its destructor so it never dangles. A test should check that the growth paints the card from a picture taken once, and that what shows matches a real paint.